The per-parameter metadata accessor in the veltrane namespace is still called `spec`. The call sites in the tests have to follow the new name, `definition`, so they keep compiling and so the vocabulary matches the rest of the codebase.

In this test, the lambda `plain` builds a juce::String from `veltrane::spec (p).id`. It uses the id's data and size to look up the raw APVTS value for a Param. The shared test helpers do the same: `parameter`, `plain` and `nonDefaultValue` go through `veltrane::spec (p)`. Elsewhere, a local variable holding a `parameterTable` entry is also named `spec`. The accessor is probably being renamed to `definition` in the parameter header. That makes every `spec (p)` call a compile error, so these call sites have to switch as well.

The fix here is a mechanical rename with no behaviour change. The lambda keeps the same id construction and keeps checking the same expectations: a NaN keeps its prior value of 555 and spaceDecay equals 7.5. I also rename the local `spec` variable in another test so no shadowing or confusing mix of names is left. Because the logic does not change, the existing assertions already pin down the behaviour and no new test is needed. I still need to grep for any remaining `spec (` uses in the project.